Reading the watched file blocks the window. Opening a file, a timer tick that finds growth or a rewrite, and toggling escape colours all read the file on the GUI thread, so a big or slow file freezes the interface. Reads should run off the GUI thread, and the window's tests must still see the loaded result and any read errors.

At present the tests in this file call mnuOpenClick or Timer1Timer and check the memo text, the history, the status panel and the scroll position straight after. That only works because the read finishes inside the call. Once the form's loader reads in the background, the call returns while the read is still running, and those checks would see the old document. So after every call that starts a read, the test has to wait for the load to end and for its queued follow-up work to run. That covers opening a file that does not exist yet, the first tick that finds it, and the tick after the busy file grows.

I will use the fixture helper Loaded(). It polls Loader1->IsLoading() and processes events for a few rounds, with a one-minute limit, which is better than fixed sleeps. Start() calls it too, so the first read is done before any test checks. One case needs care: the tick on a file that is still missing has to stay silent. The test that checks the scroll position must wait until the view has been laid out again after the load, so it does not compare TopPiece too early.